When the application starts, it always opens the main window at Engineer access, and it never asks who is using it. The program should first ask the user to log in. The main window should open with the access level and UI language that the login sets, and it should not open at all if the user cancels.

Right now main() builds a Session by hand, sets AccessLevel to Session::Engineer, and passes it to FrmMain. So every run gets Engineer rights, and the gating in startUp (applyAccessLevel and the Chinese forms switch) never sees any other level or language. I want the login dialog to come before the window. It needs the password file, at its default path and setup-log path, and the superuser hash read from the application's QSettings. FrmMain then takes the session that login.session() returns. If exec() does not return Accepted, main returns 0 and no window opens.

The translators installed during login have to stay alive for the whole run. That is why UiTranslation is built in main and passed to the dialog, not owned by it. The simulator and port options keep working after login as they did before. Per-level gating is covered by the access-gating tests. The login flow itself probably needs its own checks, especially that cancelling exits cleanly.